Querying a call graph for a sub-range of a capture (anything other than the whole capture) is slow. Today the query runs as a single request that rebuilds every selected thread's graph in sequence, so on a many-core machine only one worker does the work while the others sit idle. Range queries should use the available workers so that they finish faster, and they must still return the same merged graph and report the same errors. Whole-capture queries are already cheap and should behave as they do now.

Right now QueryCallGraph takes the selected threads, or all of the model's thread IDs when the selection names none. It wraps them in one WaitedRequest with a promise, hands that to mModel->GetCallGraph, and blocks on the future. If the outcome has no graph, it reports either a cancel or the outcome's errors and returns nullptr. Otherwise it returns that one graph. Everything goes through a single request, and probably a single worker. For a range, each thread's graph has to be rebuilt at both ends from that thread's own snapshots, and that is where the time goes.

Threads do not depend on each other until their trees are joined at the root. So I can split the threads into as many parts as mScheduler->GetThreadCount() allows, capped by the number of threads, and send one request per part. Then I wait on all the futures and merge the other graphs' roots into the first with GetRoot().MergeFrom. I deal the threads out round-robin (i % parts) instead of in contiguous blocks, so neighbouring threads, which may be similar in size, land in different parts. For the whole capture I keep a single part. It reads one snapshot per thread, so splitting it gains little and only adds merge cost. I could have parallelised inside the model instead, but that would touch the request machinery. Splitting here reuses the existing request path unchanged.

There are some edge cases. If the thread list of a range is empty, parts is zero, so I clamp the vector to at least one part and one request still goes out, just as before. I collect every outcome before looking at errors. That way no request is left running against a promise whose future I have dropped. I report the first failing outcome, using the existing cancel and corruption handling, and return nullptr. I only merge once I know every outcome has a graph, so dereferencing outcomes[i].graph is sound. I still need to check that MergeFrom sums the same way the model's own root merge does, and that the scheduler can run several request groups at the same time without deadlocking, since the calling thread blocks on the futures.

A test should run a range query over several threads and compare it with the same range queried one thread at a time and then merged. Totals and node counts should match. It should also check that a whole-capture query still works, that an empty thread selection falls back to all threads, and that a corrupt snapshot in one part still makes the query return nullptr with the expected error.